Tools that take dictionaries as a ";"-separated list of .bin files, each with its .inf beside it, give no protection against writing an output over one of those dictionaries. Every dictionary and its .inf should be held as a run input, so an output that names one is refused.

The header already declares the helpers for reporting file failures, and a HeldInputs object appears to make an output refuse any file it holds. The error text for ETXTBSY now reads "it is a file this run reads". Locate and Dico both receive dictionaries as a ";"-joined string, so each .bin must be held along with the .inf derived from it. I would rather not repeat the splitting in each tool, so I am declaring hold_dictionaries(HeldInputs&, std::string_view) here, next to the failure helpers, and the implementation will use with_extension. Taking a string_view allows both std::string and const char* arguments. Callers that may have a null list, such as morpho_dictionaries, convert it to "" themselves.

There are edge cases to cover: empty items caused by doubled or trailing ";" must be skipped, the last item has no ";" after it, and an empty list must do nothing. A test should check that "a.bin;;b.bin;" holds a.bin, a.inf, b.bin and b.inf, and that writing an output onto one of them fails with the new reason.